The sound-server tests fail on a busy machine. They wait fixed times: 300 ms for the recorder, 4 s before killing the server, 1.5 s before reading stderr. They also compare what was heard too strictly, so a recording that begins late or has silence slipped in counts as a failure. They should wait for what they need, with a generous deadline. Lateness should never fail them, but music that is lost, repeated or out of order still must. They must also never play through the machine's own sound card. A new check is wanted: stderr holds only the player's own lines, even when the sound libraries beneath it complain.

Today the fixture starts a private PulseAudio server and waits for it by trying `pactl info` up to 100 times, 100 ms apart. `Record` starts parec and then sleeps 300 ms, assuming the recording is running by then. The kill test sleeps 4 s before killing the server and 1.5 s before reading stderr. It then restarts the server and starts a second recorder, and the player can reach that new server before the recorder does. All of these are guesses about timing. On a loaded machine the player starts late, so "4 s" may hold under two seconds of song. The new server's first sound can also be played before parec listens, and then the "after" recording starts somewhere other than where the song resumed.

The comparison is fragile too. `PlaceInSong` probes a fixed stretch just after the first sound, and `MatchingFrames` stops at the first frame that differs. A scheduler that runs late inserts zero frames, and that cuts the match short even though no music was lost. There is also an oddity: `std::search` is given a span of `kRate / 5` samples, which is only 0.1 s of stereo audio.

I'll replace every fixed sleep with polling on the thing actually awaited, through one `WaitUntil` helper with a minute's deadline. The recorder counts as running once its file is non-empty. The server is killed once two seconds past the first sound are in the recording. The stderr check polls for the retry line. Stopping a recording waits until the file has grown by half a second, so whatever reached the sink has reached the file. To stop the player racing the recorder, I'll give the server two sockets. One is for the test's tools and exists from the start. The other is the player's `native` socket, loaded afterwards with `pactl load-module`, so `Start(false)`, then `Record`, then `OpenToPlayer()` guarantees parec is listening first. The tools, parec included, are pointed at the tools socket explicitly.

For the comparison, the probe becomes the first 0.2 s stretch without a silent frame, searched over the full `2 * length` samples. `FollowedTo` walks the song frame by frame and skips silent frames in `heard`. It stops at any sounding frame that is not the next one expected, so loss, repeats and reordering still fail. One edge case: a silent frame that really is song silence matches `SameFrame` first, so the song keeps advancing. Placing the probe requires a stretch that contains no zero frames at all, which should hold for real music.

To keep the test off the real sound card, I'll point `ALSA_CONFIG_PATH` at a file whose default device names a card that does not exist. I'll also unset `PIPEWIRE_REMOTE`. ALSA then fails and complains the way it does on a machine with no card, which is exactly what the new test needs.

That new test, with `SDL_AUDIODRIVER` unset, pins down two things. First, with no server running, playing a short song leaves exactly one stderr line, prefixed "zirvak-cli: ", naming PulseAudio and not ALSA. Second, after a mid-song kill, a few seconds of retrying and a restart, there is again exactly one line, containing "PulseAudio went away". The 2.5 s sleep there is deliberate: it lets several retries happen, and it is not a timing guess. Making this pass probably needs the player to silence library output and name drivers in a form a person would use. That work lies outside this file and still needs a look.